In a long media list, every move of the current entry scrolls it into view right away. When code moves the current entry many times in a row, the scroll cost on every move outweighs the moves themselves. The list should scroll once, to wherever the current entry ends up. Entries moved to by code and by keys such as Home and End must still come into view.

Today SetItemIndex sets the current index through the selection model and then calls scrollTo at once. Key navigation relies on QListView's own autoScroll. So a burst of SetItemIndex calls scrolls once per call, and only the last scroll matters. I'll drop the immediate scrollTo and turn off autoScroll. I'll override currentChanged, since every path that moves the current index passes through it, keys and code alike. From there I queue one scroll with QMetaObject::invokeMethod and Qt::QueuedConnection. A scrollPending_ flag, set with std::exchange, makes repeated moves before the queued call runs collapse into that one call. The queued lambda clears the flag before scrolling. It reads currentIndex() at the time it runs, so the final entry wins. It also checks isValid, in case the list is emptied in between.

A test should make about a thousand entries and call SetItemIndex several times without processing events. After one processEvents, the last row (1002) should be visible and row 0 should not. Then Home and End key clicks, each followed by processEvents, should bring rows 0 and 1002 into view. This confirms that key moves still scroll now that autoScroll is off.